Sending a file from Python makes several full-size copies of the file's contents in memory. The base64 data URI is built as a C++ string, copied into a Python str, and the original bytes stay allocated. For large attachments, such as a 10 MiB file, peak memory should stay close to one encoded copy.

Today SendFile calls bridge::DataUri, which builds "data:<mime>;base64," in a std::string. It appends a second temporary std::string from Base64Encode. That result is then copied again into a py::str. The file's raw bytes are only clear()ed, and clear() keeps their capacity, so the buffer stays allocated across the co_await. I want the encoder to write straight into memory the interpreter owns. The URI is pure ASCII, so I can allocate it with PyUnicode_New(length, 127) and write into PyUnicode_1BYTE_DATA. For that the bridge needs to expose an exact length, DataUriLength, and a writer that fills a caller's buffer, WriteDataUri.

I'm keeping Base64Encode and DataUri for other callers and rebuilding them on the same writer, so their output stays identical. The allocated string's length has to match exactly what gets written. If PyUnicode_New returns null, I throw error_already_set, and I steal the reference so it is freed if an exception occurs later. After encoding I call shrink_to_fit on file->bytes to release them, though the standard treats it as only a request. A test should compare the new URI with DataUri's output for inputs whose byte count mod 3 is 0, 1 and 2, and should include an empty input.